The hidden-presets list and the recent-presets list in the shared settings file lose entries when more than one process writes to it. That happens with two hosts open at once, or with a host that runs each plug-in in its own process. Each process reads the list from its own in-memory copy, changes it and writes the whole list back, so whatever another process added since the last load is overwritten. Hiding a preset or opening one should keep every other process's recent changes to these lists, so that a user's hidden or recent presets don't quietly disappear.

Today setPresetHidden builds its list from hiddenPresets(), and addRecentPreset builds its list from recentPresets(). Both read through ulmo::settings::file(), which is the process's shared PropertiesFile object. Each function then edits the list and hands the joined result to settings::setValue. The read comes from whatever was loaded into memory earlier, not from disk. A second process's newer write is therefore never seen, and the save replaces it. This is a classic lost update on a read-modify-write, and the unit of loss is the whole list value.

The settings layer is gaining update(), which takes a callback. Under an inter-process lock it reloads the file, runs the callback on the PropertiesFile, and saves before releasing the lock. I want both list operations to read, modify and write inside that callback, using f.getValue and f.setValue on the object passed in. Making setValue itself locked is not enough, because the read happens before setValue and would still be stale. Calling reload and then setValue on my own is also not enough, because another process could write between those two steps. Only the combined step closes that gap.

recentPresets() and addRecentPreset both need the same parsing, which splits the lines and drops blank entries. I'll put that in a small helper in an anonymous namespace, recentPresetsIn, that reads from a given PropertiesFile. recentPresets() then passes *file(), which now returns a shared_ptr, and addRecentPreset passes the reloaded f. For the hidden list I'll parse inline inside the callback. The existing behaviour stays the same: the exact-match addIfNotAlreadyThere, the case-sensitive removeString, the move-to-front for recent presets, and the trim to maxRecentPresets. Edge cases: a blank list on disk gives an empty list, and if the lock cannot be taken, update applies the change in memory without reloading. That path cannot drop another process's entry, because the save then fails and the next change tries again.

A test should fork two children that each hide many distinct presets and set many distinct keys at the same time. After both children exit, the parent opens a fresh store from disk and checks that every hidden entry and every key from both children is there. The test should also check that the parent's next update sees those entries.